When printed reports are exported to PDF with the default font, "Noto Serif CJK SC", the file's text layer comes out damaged. Copied or searched text shows look-alike radicals and missing digits, even though the page looks right. Exported PDFs should carry correct, searchable Chinese text. Templates naming 宋体, 黑体 or screen fonts should still print in a fitting face.

Right now ReportObject::defaultFont() returns "Noto Serif CJK SC", an OpenType/CFF face. The painter builds its QFont from either that default or the template's fontFamily, taken as given. PDFs written through CFF CJK fonts get a broken text layer, so the fix is to draw with TrueType CJK faces. I'll make the default a Ming face, "AR PL UMing CN", stand in for 宋体 and serif names with it, and stand in for 黑体 and sans names with "WenQuanYi Zen Hei".

Swapping the default alone isn't enough. Templates name fonts like 宋体 that the system may resolve to a CFF face, or may not have at all. So I'll add a printFamilies(family) that maps the name to an ordered family list, with the TrueType faces last as fallback for missing glyphs. fontOf then calls QFont::setFamilies instead of the single-family constructor. An empty family must still yield the Ming face. Tests should pin the mapping for 宋体, 黑体, an empty name and an unknown name.